The simulated accessories can report errors, go silent, raise an alarm and change their type code, but they cannot take a firmware load. That means nothing that flashes accessory firmware can be exercised against the simulator. An operator should be able to put a simulated accessory into a mode where it waits for new firmware, accepts the load, and keeps the received image in the data directory. When the load ends, the accessory should go back to behaving as its profile says.

Today SimAccessory's Step only checks that the far end of its serial device exists. It then decodes frames and answers with acks and ident/state frames according to its profile. Knobs like SetWithholdAcks and SetAckDelay bend that behaviour, but nothing lets the accessory stand in for a bootloader. The loader protocol is its own state machine, and I'd rather keep it in a separate class than grow the RxState decoder. So I give the header a SimAccessoryLoader pointer, filled by a static NewLoader, plus SetLoaderMode(const SimLoaderOptions&) and const and non-const Loader() accessors. In Step, when loader_->Active() holds and loader_->Step(ports_, device_, clock_) returns false, the loader has handled the line and normal decoding is skipped for that step. When it returns true, or once the load ends and it goes inactive, the profile runs again.

A few other pieces need to change alongside this. PlaceAccessory sets the image path to accessory-DEVICE-firmware.bin under the files root, where DEVICE is the part after the last slash. The knob table gets an "accessory PORT loader" row, and the usage text mentions 19200 baud. A test should pin down that bytes are stored at that path, that profile frames stop while loading, and that announcements come back after the load finishes.